Writing the uninstall entry costs one change per registry write. Natively, each change rewrites a hive file of megabytes or starts a Wine tool, so writing the entry is slow. Writes should be batched and made lasting in one step, with a report of whether they stuck.

Today the System interface can create, set, delete and delete-key in the registry, but it has no way to say "these changes are done, make them lasting". On the Posix side the registry header describes each change going first to the hive file, either rewritten or through Wine's tool while a server runs. So WriteUninstallEntry, which sets several values, pays that cost once per value. I want a FlushRegistryKey on System, shaped like RegFlushKey: Win32 calls RegFlushKey and rejects a null handle. PosixSystem forwards to WineRegistry::Flush, which keeps pending edits per hive and writes them together. The wrapper forwards, and the fake logs "regflush K" as a write, so it can be refused like the other writes.

The callers need to change as well. WriteUninstallEntry flushes after the values are written. If cleanup of a half-written entry succeeds, it flushes HKLM too. RemoveUninstallEntry flushes even after kNotFound, because natively a running Wine server may hold an entry that its hive file does not show yet. Its result becomes the flush status. Changes that are never flushed still get written when the last write key closes, but without any report. Tests should check the regflush entries in registry_log and cover a failing flush through TakeRegistryWrite.